The Zip writer cannot produce archives that pass the classic format limits. An entry whose data would go past 4 GiB, an entry starting beyond 4 GiB, or a 65,536th entry is refused with a write error. This means large backups or folders with many files simply cannot be archived. The writer should emit ZIP64 records exactly when a size, an offset or the entry count no longer fits the classic fields, and leave every other archive in the classic format. The result must stay readable by our own reader and by common tools such as unzip, 7z and Python's zipfile.

Today the writer's per-entry state tracks a writeLimit meaning "data bytes that still fit below 4 GiB". checkEntryFits takes the name, name length, encryption and deflate flags, the start position and the count of entries already written. It refuses an entry that would cross 32-bit sizes or offsets, or that would push the count past the 16-bit end-record field. writeEndRecord takes 32-bit quint32 directory offset and size. So the limits are hard-coded as failures and not handled as format choices.

I'll keep the fit check, but its meaning shifts. It no longer needs the entry count or the name, because a count past 0xffff now moves to a ZIP64 end record and locator, with 0xffff left in the classic count. What remains is a question of whether the entry's size fields can hold its data. That depends on the file size and on overhead for encryption and deflate. An entry whose file may pass 4 GiB gets its sizes in a ZIP64 extra field in the local header. This has to be decided up front, since the local header is written before the data and sizes may only be known afterwards. I'll factor out helpers for the bound on entry bytes, for whether ZIP64 sizes are needed, for the data limit of an entry, and for the central extra length. The entry data gets a zip64 flag. completeLocalHeader needs the name length to locate the extra field behind the name. writeEndRecord moves to 64-bit offset and size so it can decide on the ZIP64 end record itself. The data descriptor and central records probably need ZIP64 handling too; I still have to look at those.

Tests should cover 65535 entries, which must stay classic, in serial mode, and 65536 entries, which must produce a ZIP64 end record whose count field reads 0xffff, in parallel mode. They should also cover offsets beyond 4 GiB and check interop with unzip, 7z and Python.